In a planetary stage where a gear has no face width of its own, the effective face widths have to be worked out per mesh, not once per gear. The inner planet borrows a different width in the sun–planet mesh than in the planet–planet mesh, and its chamfer counts in one mesh but not the other. Strength results depend on these widths, so each mesh needs its own correct values.

Effective face widths come out per gear today (the EffectiveFaceWidths test checks b_effF per gear), and a gear with zero width takes the previous common width. In a stage where gear i meshes with gear i + 1, a single per-gear value cannot be right. The inner planet Pi has no width, so it takes 34 in the S–Pi mesh and keeps its 12 chamfer there. In the Pi–Pe mesh it takes 24 and its chamfer no longer applies. I want a stage-level calculation that uses the gear widths, the chamfers, one offset per mesh and one previous flank width per mesh. It returns H, F1 and F2 indexed by mesh number, starting at 1.

The test in StrengthFrame, StageFaceWidthsPerMesh, uses a negative offset (-3) and a trailing previous width (99) that the last mesh should not take. Pi gets both borrowed widths, and its chamfer applies only in the first mesh. It expects (8, 12, 14), (24, 24, 27) and (26, 29, 32) for meshes 1 to 3. I compare all three values of a mesh as one std::array so a failure shows the whole triple. That needs the <array> include. The existing zero-width test should still pass as it is.